Running the test suite under ThreadSanitizer with libstdc++ 12 reports a data race on the cipher's content keys when text operations overlap a key change. The report should go away without giving up the promise that a running text operation finishes on one consistent key set. Separately, writing large encrypted files leaves all the disk work to one final sync and rename. After a failed write, the writer must never go on to finish or commit an incomplete file, and no ".part" leftovers should remain.

TCipherData keeps the prepared CEK/CAK set in a std::atomic<std::shared_ptr<const TContentKeys>>. ContentKeys loads from it, and SetKEK and WipeKeys store into it. libstdc++ 12 implements that specialization with an internal lock that it releases using a relaxed store after reading the pointer. A later store is therefore not ordered after the read, which is a race by the language's rules, and TSan reports it. I could look for another lock-free spelling, but a plain mutex around the shared_ptr is simpler and costs little, since readers only copy a pointer. I will name the reason in a comment so nobody switches back. Readers copy the pointer under the lock. SetKEK and WipeKeys swap the new value (or null) in under the lock, so the old set is released, and cleansed, outside the lock by whichever holder lets go of it last. The header comment changes from "atomically" to "under a short lock", and <atomic> gives way to <mutex>.

The writer currently uses a QTemporaryFile with an XXXXXX pattern and keeps a separate FPartName. I will replace it with a small QFile subclass that creates a uniquely named part file beside the target, making the folder when it is missing. Its writeData asks the disk to start writeback every WritebackStep bytes, so the final fsync and the rename over an existing target are cheaper. The subclass also carries its own name and removes the file unless it has been renamed into place. That makes FPartName and the writer's FlushBuffer redundant. SyncToDisk will take the name explicitly, and NameOf should report the part's name in error messages. The new FFailed flag records that a write failed, so finishing must refuse an incomplete file.

A test should tamper with bytes in a multi-MiB file at several offsets, including the last byte. Authentication must fail while the other bytes still decrypt, and no ".part" entries may remain afterward.